The sync engine exposes a pile of public plain fields: the last status and current recording read from the pen, the last file list, whether the clock was already set, the witness map, the cooldown and idle-round bookkeeping. Anything, including tests, can read and poke them. That makes it hard to tell who owns this state or keep it consistent. The engine's monitor, witness and pen-observation state should each live behind a small owner with a narrow interface. The sync round should behave exactly as before: same clock-setting rule, same log lines, same planner inputs.

Right now the round body reads and writes engine fields directly. After reading the critical info it calls noteLiveObservation(), which records a live witness from lastStatus and lastCurrent. It sets the clock only when lastStatus is neither 1 nor 3. It uses didSyncClock so that "已给录音笔校时" is logged only once. It stores the list into lastEntries. It then passes lastStatus and lastCurrent into SyncPlanner::pending, unrecorded, needsRewrap and performCleanup, lastStatus alone into runPendingDeletes, and lastCurrent alone into the finish-round summary. The state is spread across public members with no owner, and tests set them by hand.

The header work pulls these fields apart. Pen observations go into a PenWatch held as m_pen. Witnesses go into a WitnessStore held as m_witnesses, built with the witnesses path and a log callback. Cooldown and back-off go into a MonitorPolicy held as m_policy. So in this file every lastStatus becomes m_pen.status(), and every lastCurrent becomes m_pen.current(). Where the round used to write lastEntries, it now calls notePenList, which forwards to m_pen.noteEntries. I route it through the engine rather than touching m_pen's setter from the round, so the engine keeps one place that knows the list changed.

For the clock, I want the "log only the first time" bit owned by the pen watch. So I call m_pen.noteClockSet() and log only when it reports this was the first set. That keeps the old behaviour of one log line per engine lifetime. It also removes the two-step flag dance where a missed assignment would repeat the message. The noteClockSet call stays after ble.setTime inside the try, as the log and flag were before. A throwing setTime therefore still does not count as a clock set, and it still logs the "校时没发出去" line. The recording check keeps exactly the same condition, status 1 or 3, so an unknown status still allows setting the clock, as before.

The witness observation changes from noteLiveObservation() to m_witnesses.observe(status, current, now()). I pass the values explicitly instead of letting the store reach back into the engine. That keeps WitnessStore usable on its own, and the updated disk-full test builds one directly against the archive path. I need to confirm that observe treats a missing status or current the way noteLiveObservation did. Probably it ignores the call unless recording is live. The finish-round summary still checks that current is present and non-empty before appending the skipped-recording note. Calling m_pen.current() twice there is fine as long as it returns a reference or cheap optional.

A few lines get rewrapped where the longer calls overflow, such as runPendingDeletes, performCleanup, unrecorded, needsRewrap and the manifest insert. There is also an include reorder putting AtomicFile after ArchiveScan. These are formatting only. Elsewhere the constructor, start(), refreshLocalView and the cleanup-settings loader have to switch to the new members. Any other code or tests touching idleRounds, lastTriggered, witnesses or deviceNameHint need a look, since those public fields disappear.

Tests should pin down several things. The clock log appears once across two rounds. A failed setTime neither logs success nor consumes the first-time flag. Status 1 or 3 skips setTime. The planner receives the pen's status and current. The summary mentions the skipped current recording. The item view reflects the listed entries through notePenList. The existing disk-full witness test should keep showing one witness held in memory, no file written, and the failure logged.